The kick generator clicks at the start of each stroke: one sample falls off the wave on every beat. Nothing in the test suite catches this. There is also no check that a stroke's onset sounds the same at every host sample rate, from 44.1 to 192 kHz. Both need regression coverage.

The measurement header offers whole-render summaries such as measureRender and describe, plus a file reader. None of it can say whether one sample at a stroke's start sits off the curve, or compare an onset's envelope across rates. The suspected fault is that a restart applied the new attack's first gain on the old stroke's phase. A test has to see that single sample. So I declare three helpers here, defined in the matching source. oneSampleSpikes flags samples whose absolute second difference is above a floor and more than ten times the mean of the 126 second differences around it. The spike's own three second differences are left out of that mean, so the spike does not raise its own bar. The floor keeps rounding noise in near silence from counting. A plain threshold on the second difference would not do, because a sine's curvature scales with rate. levelShape gives RMS dB per window of given seconds, and firstSoundAfter gives the first sample above a magnitude.

The test renders the kick at six rates. It checks that each stroke's first sound lands one sample after its tick and that no spike sits within 8 samples of the stroke. It also checks that 20 one-millisecond windows at 192 kHz stay within 1 dB of 48 kHz. Short inputs return no spikes. Windows past the end simply sum less energy.